The parameter sheet's field table holds its own member pointer into GeneralParameters for each combo box. That copies information that other code probably needs too. Each field should instead refer to a shared parameter description, so the sheet and any other consumers share one definition of each parameter.

Right now each ParameterField carries a control and a code member pointer into GeneralParameters. SetParameterDefaults copies defaults.*field.code into model_.Parameters and selects the matching combo item. ParameterEnter syncs the boxes from the model, and ParameterClick writes the combo's currentIndex back through FieldOf(control).code when the index is non-negative. The sheet is the only place that pairs a control with a GeneralParameters member, so anything else that wants to walk the parameters, such as persistence or labels, probably has to keep its own parallel list.

I'm nesting the member pointer inside a `parameter` descriptor on the field rather than keeping a flat `code` next to a new reference, because the descriptor can then be a shared table entry and the field just points at it. The five uses in this file only need the extra `.parameter` hop. The behavior stays the same, including the index >= 0 guard. The ParameterField definition, ParameterFields(), FieldOf and the descriptor type itself still need updating elsewhere. A test should check that defaults, enter and click still read and write the same GeneralParameters members for each control.